The account-facing app records — the account snapshot, top-up config and methods, and welcome-bonus result — each depend on a hand-written JSON serialiser plus a separate wire registration that has to be kept in step with the struct by hand. Adding a field means editing several places, and one is easily missed. These records should be described once, next to their fields, and serialised from that single description.

Right now the header declares AccountSnapshotToJson, TopUpConfigToJson and WelcomeBonusResultToJson. The wire layer plugs them into RecordWire specialisations. TopUpMethodInfo has no JSON declaration of its own here, so its writing probably lives inside TopUpConfigToJson. The same pattern appears elsewhere: AccountNodeToJson, the session's toJson/Fields reader, and the StringPairWire used for PromptFile and HistoryTurn. I want each struct to carry a QUORRIN_RECORD field list from util/record.hpp instead. The generic Wire<Record T> can then write it with Json(v) and read list elements strictly with ReadRecord. Because nested members like nodes, tokens, bonus and methods must serialise too, AccountNode, TopUpMethodInfo and the related account types need the same declaration. That is why I'm doing all of them together rather than keeping per-type serialisers.

The order of field names in each macro should match the JSON keys the old serialisers emitted. The existing camel/URL spellings (baseURL vs baseUrl) have to be kept exactly. The old functions and their RecordWire specialisations go away. Tests should compare the JSON of a populated snapshot, top-up config and bonus result against the keys and values produced before. They should also check that the top-up methods list and the nested node list still come out as arrays of objects.